Loading a program's watch file reads the whole file into memory, however large it is. A huge or sparse file of that name can exhaust memory or take very long to load. A file larger than any real watch file could be should be refused with the usual open error, without being read.

Today LoadWatchFile calls platform::ReadWholeFile with no bound. That reader sizes its buffer from the file's reported size, so a multi-gigabyte or sparse file is allocated and read in full before the parser can reject it. A watch file has a fixed format: the magic, a two-byte count, and at most kWatchSlots entries. Each entry has a two-byte label length, a label of at most 32767 two-byte characters, and three two-byte numbers. That gives an exact largest size, and I compute it as a constant beside kWatchMagic, spelling out the arithmetic in a comment. Anything bigger cannot be a valid watch file.

Checking bytes.size() after the read would be too late, because the memory is already held by then. Truncating with ReadFileStart is also wrong, because that would parse a partial file. So I use the bounded ReadWholeFile overload, which refuses an oversized file with EFBIG before allocating anything. Failure keeps the existing ShowFileMessage(kFileOpenError) path. A test should pin down that a file at exactly the limit still loads and one byte more is refused.